Asking the window to load a topic number that is not in the catalogue, such as zero, a negative number, or one past the end, should be refused with no side effects. The panel should stay as it was, and no visible pane should be hidden. A stray number must not disturb what the user is looking at.

I suspect `loadTopic` does some of its work before it knows the number names a real topic. That work would be resetting panel slots or hiding panes such as the browser, leaving the window half-changed when the lookup then fails. I still need to confirm the exact order in the window code. The fix I want is to look the topic up first and return early when it is missing, before touching any state. Clamping the number into range would be wrong, because it would silently load some other topic and change the panel.

The test should load a real topic (17), make `webBrowser1` visible, and snapshot `panelState`. It then tries 0, -1, 65 and 1000 and checks after each that the snapshot is unchanged. This covers zero, a negative number, a value just past the end and a large one. It also checks that the browser is still not hidden, since hiding panes is the side effect most likely to slip through.